An animated WebP clip with a huge number of tiny frames still loads. It stays under the per-clip byte budget, so nothing stops it, and a hostile or careless file can make the player hold and time thousands of frames. Such clips should be refused, the same way broken, missing and oversized clips are, so that they never become ready.

Today decodeClip turns a clip away only when a frame's size differs from the canvas or when the running byte total passes WebPClipSource::kMaxKeptBytes. Frames of 4×4 pixels add almost nothing to that total, so a clip with thousands of them passes. Each frame still costs a QImage and a timing entry, though. I'll give WebPClipSource a frame-count cap next to kMaxFramePixels and kMaxKeptBytes and check it in the same condition inside the read loop. Once that many frames are kept, the next readable frame makes decodeClip return an empty result, just as the byte budget does. Capping frames separately is clearer than trying to fold a per-frame overhead into the byte count.

One edge case matters. A clip with exactly the cap should still load. Only a frame past the cap rejects, so the comparison checks the count already kept before pushing. The test adds a clip of kMaxFrames + 1 solid 4×4 frames to BrokenMissingAndOversizedClipsNeverBecomeReady and asserts that it never becomes ready.